Across the BLE link and mount code, including BLEDeviceInfo, every deferred signal or call is posted by hand with QMetaObject::invokeMethod and Qt::QueuedConnection. Some places also repeat "run now if already on the object's thread". Handing work to an object's thread should go through one shared place. That keeps the behaviour consistent and easier to change later.

Today BLEDeviceInfo defers three signals so they never fire synchronously inside Qt's Bluetooth callbacks: scanFinished from serviceScanDone, disconnected from deviceDisconnected (after disconnectDevice runs), and scanError from errorReceived, which captures the error value. Each uses invokeMethod with a lambda and Qt::QueuedConnection. The same pattern appears in BLEDiscover, BLEServiceInfo, the connectable helper, PMSharing and MountConnectable. QtBLEService open-codes a current-thread check before queuing. MountConnectable hand-rolls a mutex-guarded release onto the main thread.

I'm routing these through a small QThreadPoster in core/threads with post for always-queued calls and runOrPost for the "inline if already on the thread" case. The mount release moves into separate helpers. Each call must keep its queued semantics: emission stays on the next event-loop turn, and the order of posts from one thread is preserved, which QtBLEService relies on. A test should check that post never runs its function synchronously, that calls made on the object's thread run in order, and that runOrPost runs inline on the owning thread and queues from another thread.